The test helper that spawns an instance through the test creator only fires the creator's alarm 0. Tests for the blocks need the new instance made from alarm 1 or later. That is when they make their sprouts. Tests for the puller still need alarm 0. The helper should support both.

Right now MadeByCreator makes an obj_test_creator, arms it with the object, position and optional callback, and always sets the creator's alarm index 0 to 1 before stepping once. Alarms that come after the creator's own in that step already tick for the new instance. So the alarm the creator uses decides which of the new instance's alarms run in that first step. The blocks make their sprouts in alarm 1 or later and the puller its pulled item in alarm 0, so one fixed index can't serve both kinds of test.

I'll add a trailing alarm parameter that defaults to 0 and pass it as the index to Set. Existing callers keep their behaviour. It goes last because `then` already has a default. The comment needs updating to explain the ordering. Probably testcreator's alarm 1 handler needs a look to confirm it spawns the same way as alarm 0. A test should check that a block made via alarm 1 produces its sprout in that step, and that the puller still works through the default.